The open-lines report orders suppliers by raw character code, which looks random to a Chinese reader. For example, 坚美 is not placed where someone reading by pinyin would look for it. Within each supplier, lines come out by order number, so the orders that have waited longest are scattered instead of being at the top. Suppliers should be listed in pinyin order, and each supplier should show its oldest orders first. Lines whose order date cannot be read should go after the dated ones. The over-arrived list should use the same order. This matters because the report is used to chase late deliveries, and finding both the supplier and the overdue orders quickly is the point.

Today both GroupBySupplier and RunOpenLinesReport sort with lineBefore, which compares supplier with QString's operator<, then orderNumber, then lineNo. That orders suppliers by UTF-16 code unit, which has nothing to do with how Chinese names are read. Within a supplier it also ignores age completely, although OpenLine already carries days. The header comments promise "text order" and "order number and line order", so those comments need rewording as well.

For supplier order I want a QCollator built on QLocale(Chinese, China), which probably gives pinyin ordering when Qt's collation backend supports it. Calling the collator inside the line comparator would work, but it would run a locale-aware compare on every comparison across possibly thousands of lines. There are only a handful of distinct suppliers. So I collect them into a QHash, sort just those keys with the collator, and assign each one an integer rank. The line sort then compares ranks, then days descending so the oldest order comes first, then orderNumber, then lineNo. Two different names can collate as equal. When that happens I fall back to operator<, so the supplier sort stays a strict weak ordering and each name gets its own rank, which keeps groups from interleaving.

Lines with an unreadable date should land last within their supplier. With days descending, that only holds if such lines carry a days value below any real one. I need to check how readLines fills days for a bad date before relying on it. The same sort replaces lineBefore at both call sites, so overArrived stays "in the same order" as its comment says.

In the tests, 凤铝 before 坚美 holds under both code-unit order and pinyin, so that expectation keeps passing and does not prove the collation. The part that changes is within 坚美: SD-E, with 325 days, now comes before SD-A, with 35 days. The by-hand test and the filter rows for supplier, older than 30 days, and percent wildcard need their expected lists reordered. The test should pin jm.lines[0].days and jm.lines[1].days.